Three things are missing in the controller. Live view frames are always decoded at full JPEG size, even when the live view window shows them much smaller, which wastes decode time on every frame. The decode should do no more work than the window's current size needs, and go back to full size once the window closes. When the user picks a white balance, the colour-temperature box does not follow the choice, and a choice the camera refuses stays shown in the GUI. When the camera window opens, the GUI is never told whether the camera has a key lock.

Today `catchLiveViewTimerFired` in the camera decodes each packet with a plain `QImage::fromData`, so every frame comes out at full resolution. The camera side is gaining a display size and a decoder that picks the smallest JPEG scale (1/2, 1/4, 1/8) that still covers that size. My part is the controller. The GUI reports the size through a new `setLiveViewDisplaySize` slot. I keep the value in `m_liveViewDisplaySize` rather than only forwarding it. The reason is that `m_camera` is created fresh in `catchConnectionOpened`, and the window may report its size before the camera exists or while a camera is being replaced. So I store the size, forward it if a camera exists, and apply the stored size right after constructing a new `OLP_Logic_Camera`. In `catchLiveViewGUIClosed` I clear the size to an empty `QSize` before the `noCamera` check, so the stored value resets even with no camera. If there is a camera, I pass the empty size on, which brings decoding back to full size.

For white balance, `setWhiteBalance` only calls `setWhiteBalanceIndex`. The camera does not echo changes the program makes itself, so nothing calls `emitWhiteBalance` and `signalIsWhiteBalTemp` never fires for the user's own choice. After setting, I read back `m_camera->whiteBalanceIndex()` and emit that. Using the read-back value rather than the requested index means a refused value snaps the combo box back to what the camera holds. I guard the call with `m_whiteBalanceConverter` so that a missing converter skips the echo instead of going through `canConvert`'s failure path. The "last entry is Color Temperature" test now lives inline in `emitWhiteBalance`. I move it into a private `isColorTemperature` helper so the rule sits in one place, and include the count check so an empty list never matches.

`catchCameraGUIOpened` emits `emitKeyLock` but never tells the GUI whether key lock exists, unlike flash X symbol and the others. I emit `signalHasKeyLock(c->hasKeyLock())` just before it. The header needs the new signal, the slot, the helper and the member, plus the `QSize` include.

Tests should pin down four things. A size set before connecting reaches the camera, as seen through `liveViewDisplaySize()`. Closing the live view window leaves both controller and camera with an empty size. Choosing the last white-balance entry emits `signalIsWhiteBalTemp(true)` and choosing another emits false. Opening the camera GUI emits `signalHasKeyLock` with the camera's value.